When a document's sub-window is closed, the main frame's client widget deletes that child frame's Qt widget before the frame object is destroyed. The frame keeps dangling pointers to its widget, idle timer, shortcuts, client and control bars, and later use or destruction of the frame can crash. The frame should stop using all of these once its widget is gone.

Today KFrameWidget only holds a back-pointer to its CFrameWnd, and that pointer is cleared through Forget() when the frame itself tears the widget down. A widget can also be deleted by its Qt parent first, for example a document sub-window going with the main frame's client. In that case nothing tells the frame. Its m_pWidget, m_pClient and m_pIdleTimer still point at freed objects, and so do the QShortcuts in m_shortcuts, since they are children of the widget. Its bars also still hold widgets that are already gone. A later DestroyWindow or any command that uses the widget would touch freed memory.

My fix is a destructor on KFrameWidget. If m_pFrame has not been cleared, it nulls the timer, client and widget pointers, empties m_shortcuts and sets m_bOwnsWidget to false so the frame will not delete the widget again. It calls OnFrameGone on each live bar and then clears m_bars. m_bars entries can now be null, because bars may go before the frame, so both GetControlBar and DestroyWindow need to check for null. The signal connections change to Receiver() rather than the widget or menu. A test should delete a child frame's widget through its parent, then destroy the frame and look up a control bar, and it should not crash.